The benchmark states each solver path's vector width in a switch of its own (avx2 is 4, avx512 is 8, scalar is 1). That copy can drift from the kernels the solver actually runs. Adding a path also means editing the benchmark by hand. The widths should come from the same place the solver gets them.

Today widthOfPath in the benchmark switches over SolverPath and returns 4 for avx2, 8 for avx512 and 1 otherwise. The per-division counters are scaled by that number, so a wrong width quietly skews every reported figure. The solver already keeps a table of paths (kPathRows). Each row pairs a path with its lane_solver kernel, such as avx2Kernel or avx512Kernel. The kernel is what really knows how many doubles one instruction divides. Other files are also moving the path count and the row list behind numerics/path_table.h and kSolverPathCount, so the benchmark should stop keeping its own list.

I'll include path_table.h and have widthOfPath return lane_solver::kernelOf(path).vectorWidth. I'm choosing this over keeping the switch and adding a check, because a single source cannot disagree with itself. I still need to confirm three things: that kernelOf is declared where the header exposes it, that the scalar kernel reports vectorWidth 1 so the tail-lanes reasoning holds, and that kernelOf covers every enum value. A test should pin the widths at 1, 4 and 8 for scalar, avx2 and avx512.